A batch rename over a very large folder, a million names, uses far more memory than it needs. The app holds extra copies of every name and does not give freed memory back after listing, working out new names, or finishing a batch. When a batch asks for the folder to be listed again, the grid should show the files as the batch left them, with their new names blank, while the folder is read. A failed or cancelled re-read must not leave stale new names that a second Go would try to apply again.

Right now, after btnGoClick, if result.listAgain is set I only call lstFiles->Reread(). The grid still holds every old and new name while the read builds its own full list, so I have two copies of a million names at once. If that read fails or is cancelled, the grid still shows the planned new names, and a second Go would try renames that already happened. The engine now returns result.renamedRows, one entry per batch row, where grid row r + 1 is batch row r, and the vector is empty when nothing was renamed. So before the reread I reset the grid through gridModel->Reset with grid.SettleRenames(result.renamedRows). That should turn renamed rows into their new names and blank the new column. SettleRenames has to handle an empty vector. I still need to check that it does this and how it treats rows that failed.

Freed heap is not handed back to the system on its own. I call ReturnFreedMemory after each point where a large set of strings is dropped: after lstFilesChange swaps in the new list, after WorkOut replaces the new names, and after the settle. I could trim only once at the end, but peaks happen at each of these steps. A test should check that SettleRenames leaves the grid matching the disk after a batch that was stopped partway, with no new names left.